In MakeHistogram, two statement blocks are packed onto single lines: the zero-skip branch and the loop that advances the bucket edge. This breaks the brace style used elsewhere and makes the bucket-advance logic harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

MakeHistogram walks the points and counts values equal to zero in `zeros`, skipping them. When a value reaches the current edge `e`, it emits the finished bucket if `c > 0` and there is room (`stored < buckets + 1`). It then recomputes `k` and `e`, and the while loop bumps `k` until `v` is below `e`. The zero branch and that loop each sit on one line with several statements inside braces. That makes it awkward to put a breakpoint on the `k++` step alone, and it clashes with the multi-line blocks around them. I am only splitting each brace body onto its own lines. I am not touching conditions, order or arithmetic, and I am not switching to a for-loop or dropping braces.

Because this is whitespace-only, nothing else needs to change. Whether a formatter config covers this style still needs a look. No new test is needed. The existing histogram tests should pass unchanged, in particular ones with zero values and values that jump past several buckets.